The parsing service always runs whatever extractor program it is pointed at. It never refreshes that copy, so sites drift and analyses start failing until someone replaces the extractor by hand. It can also listen only on a TCP host and port, with no way to keep it to the local user or to limit who may call it. I want the service to keep its own extractor copy current in the background, with a way to opt out. It should report which extractor it runs and update on request. It should be able to listen on a Unix socket, and when it listens beyond loopback it should require a token, so that only those given the token can use it.

Today main parses the options, blocks the stop signals and ignores SIGPIPE. It then fills ParseServiceSettings with the extractor path, time limit and jobs, and binds a ServiceServer on host and port. On failure it prints only "cannot listen on host:port". A detached thread waits for a stop signal, and the exit status follows server.Run(). The extractor is a fixed string in the extraction settings, and nothing in this file ever looks at it again. That fixed path is why a stale extractor stays stale.

I want the extractor chosen rather than fixed. An ExtractorStore rooted at OwnExtractorFolder() holds the copy the service manages. An ExtractorSelection takes the explicit program when --extractor was given and otherwise falls back to the store. ParseService gets a pointer to the selection through settings.extractors, so each analysis uses whichever copy is current when it starts. The update replaces the copy whole, so an analysis already running never sees a half-written file. This has to be built before the signal setup, because --version and --update-extractor are one-shot commands. They probe, print, or run RunUpdateCommand and then return without starting a server. The signal masking should only apply to the long-running path.

The background DailyUpdate starts only when nothing argues against it: no --no-update, no explicit --extractor, and no opt-out from the environment through UpdatesOffByEnvironment(). Replacing a program the user named by hand would be wrong. I log which of those reasons applied so the choice can be seen from outside. The update source comes from the command line, else from POLVANE_UPDATE_SOURCE, else the default. The option parser already rejects a non-http(s) --update-source. The environment variable gets the same prefix check here, but with a warning and a fallback rather than a failure, since the environment is often inherited and a bad value should not stop the service. After Run returns, daily.Stop() must be called so the update thread ends before the process exits.

For listening, the parser now forbids --listen together with --socket. It also refuses a non-loopback host without --token. Main therefore only has to read the token file into ServerSettings, exiting with 2 and the reader's message if the token is empty. It then picks Bind or BindSocket. The failure message should come from server.error(), because a socket path can fail for reasons the old host:port text would hide. The "listening on" line also depends on which kind of bind was used. A Unix socket is reached only by the owner of its folder. For that reason I let allowPrivateTargets default to true whenever a socket is used, while keeping the explicit flag for TCP.

With many waiting connections plus extractor pipes, the default descriptor limit can run out. RaiseFileLimit lifts the soft limit to 4096 only if it is below that now. It caps the value at the hard limit unless the hard limit is infinite, and ignores failures, since the service still runs under the old limit. It belongs after token reading and before binding.

Tests should pin down several things. The environment source should be used only when no command-line source is given, and a non-http value should be ignored with a warning. Background updates should stay off for each of the three opt-outs. --version and --update-extractor should exit without binding. An empty token file should give exit status 2. A socket bind should turn on private targets. The limit helper should never lower an existing higher soft limit. The callers in the program and links tool, which now send the token header, probably need a look to confirm they match the server's expected header.